In the sequential decode loop, every block that takes the paired fast path is followed by a full reset of the paired work buffer before the next block. Most blocks touch only a few coefficient pairs, so resetting the whole buffer each time is wasted work on a hot path. I want the inverse transform to hand the buffer back already zeroed in the pairs it used. Then the decoder only has to reset its set of pairs between blocks, and the output must stay exactly the same. The header comment for transformPairs should state this new contract.

Today transformPairs and transformPairsSse2 take the slots as const and only read them. The loop in decodeSequential calls pairedWork.clear() after each transformPairs. That call probably zeroes the whole slot array as well as the pairs mask, even though only the pairs whose bits are set in pairs can be nonzero. The transform already reads exactly those slots, so the cheap place to zero them is the moment they are consumed, when they are likely still in cache. The caller then only needs pairedWork.pairs = 0.

I'm making slots non-const in transformPairs and in both versions of transformPairsSse2, and updating the declarations to match. In the SSE2 version I zero the two slots of a pair right after the memcpy into both, so the value is captured before it is cleared. In the other version I clear each member after copying it into the local block. For the flat-DC shortcut, I clear slot 0 after computing the sample. Slot 1 is already known to be zero by the branch condition, so I don't touch it. The rest of transformPairs probably hands off to transformPairsSse2, but I need to confirm that no other path returns without clearing. If one exists, the next block would pick up stale coefficients.

I'm not changing the slow-path pairedWork.clear() in decodeSequential. When decodeBlockWordwise fails, slots may be partly written in ways the pairs mask doesn't describe, so a full clear is still needed there. The fast path only stays valid if decodeBlockWordwise writes solely into slots of pairs it marks. That is worth checking, and I should make sure no other caller of transformPairs relies on slots surviving the call.

A test should decode a sequence of blocks with different pair sets and check that every slot is zero after each transformPairs call. It should cover the flat-DC case, the DC-plus-AC case, and a wide scatter of pairs, on both SSE2 and non-SSE2 builds. It should also compare decoded images against the output before this change.